Saving a configuration to a file fails with a bare "Can't open file" that gives no hint of the cause. The user cannot tell a full disk, a denied permission or a draft that could not be written to the temporary folder apart from one another, so there is nothing to act on. When a save fails, the message should carry the system's own reason where it gave one. When the reason lies in the temporary draft, it should say so in plain words. Then whoever sees the failure, whether in the window or in a log, can fix it.

Today Config::write builds the file text through iniText and then hands it to WholeFile::write. iniText has several ways to fail. The scratch QTemporaryDir may be invalid. The QSettings draft may report a bad status after sync. The draft may fail to open for reading. The checked copy may not be written. Or the re-read copy may disagree in key count or in an entry's text. Each of these returns an empty QByteArray and nothing more. write() then returns false unless values is empty, and the caller has only a boolean. The reason is thrown away at every step, which is the whole problem.

I thread a QString *error out-parameter through iniText and fill it via a small fail lambda, so each early return stays one line. Where Qt gives a reason, I pass it on: scratch.errorString(), file.errorString(), and whatever WholeFile::write reports through its error argument. The QSettings status and the verification mismatches carry no system text, so they get one translated sentence saying the draft in the temporary folder could not be written. That phrasing fits after a file name, and translating it needs QCoreApplication. The reason goes into a new writeFailure member. Config::write passes it both to iniText and to the final WholeFile::write, and a writeError() accessor exposes it. An out-parameter rather than a changed return type keeps the "empty on failure" contract that write() already relies on. That includes the case where empty text is legitimate because values is empty.

Callers have to read it. ConfigTransfer::writeFile takes writeError() before the Config goes out of scope, logs it, and builds its message through FileProblem::message. A test should make a save fail, for example to a path in a folder that is not writable. It should then check that the outcome's text carries the file name and a non-empty reason rather than the bare phrase alone.